The host-test helpers offer two ways to pick out output lines by prefix: one that takes a single prefix string and one that takes a list of prefixes. The single-string form only wraps its argument in a one-element list and forwards it. Having both makes the helper surface larger than it needs to be and leaves the test files calling the same thing two different ways. The aim is a single way to do this: one prefix-filtering helper that takes a list. The confinement tests should keep checking exactly the same "box " and "dialog " lines as they do today.

In the shared helper header, LinesStartingWith has two overloads. The one taking a std::vector<std::string> of prefixes does the actual filtering. The one taking a single std::string prefix only builds a one-element vector and calls the first. In this test file, and in at least one other, a using-declaration pulls LinesStartingWith into the anonymous namespace, and every call passes a bare string literal such as "box " or "dialog ". So all of these calls go through the wrapper. I want to delete the wrapper and keep only the list form.

Once the wrapper is gone, a bare literal would no longer convert to the vector overload through overload resolution. So each call site has to pass a braced list, {"box "} or {"dialog "}. Those build a one-element vector, which is exactly what the wrapper did, so the results compare the same against c.boxes, the expected vector for web.out, and the .empty() checks. I am also dropping the using-declaration and writing hosttest::LinesStartingWith at each call. The name then reads clearly as the shared helper, and the braced list still initializes the vector parameter.

The same edits are needed wherever else the single-string form is used. That includes the other test file that has the same using-declaration, and probably more. I still need to search the project for remaining calls that pass one string, because each one would fail to compile once the wrapper is removed. No new test is needed. The existing expectations in AFormFromAUnitReachesNothingElseFromItsFirstLine, TheEngineControlAFormHostsReachesOnlyWhatTheFormMay and the web close test already pin the filtered output. They should pass unchanged, which shows the list form matches the old behaviour for a single prefix.